When a demo script goes wrong, the program should say where and why, and it should not hang. Today an error names the script only by a chunk label rather than its file path. A misspelt field on the shot, such as `_focusDistanse`, needs to be reported, not passed over. A value of the wrong type needs a clear message. A frame or a top-level load that loops forever should be stopped after a short limit, with the file and line. A script that fails on its first frame should fail before the slow device setup. Each case should end with exit code 1.

Today `Run::frames` prepares the output, loads the script and then sets up the device. Only inside the frame loop does it call `script.runFrame(frame)` for each frame. A failure at any point becomes "script error: " plus `script.getError()`. The existing tests only match a tail like "]:2: '(' expected near 'frame'". That suggests the chunk is loaded under a bracketed string name rather than the file path, so the user cannot tell which file is at fault. I want the chunk named after the script path, so that a message reads "<path>:<line>: …". The test cases for the syntax and failing scripts then match on "syntax.lua:2:" and "failing.lua:3:".

The shot object needs stricter bindings. Assigning an unknown field such as `_focusDistanse` or `_fnumber` should raise "Cannot find field … on class \"kaDemoShot\"". Assigning a string to `_hue` should raise a type error. Both need to carry the script line. How the binding layer produces these messages, and whether it adds the position itself, still needs a look. Runaway scripts need a limit: the load and each frame call should be cut off after 2 seconds. A debug hook that checks a deadline seems the likely route. The error should name the call, as in "frame(0, 0) did not end within 2 seconds" for a frame and "the script did not end within 2 seconds" for the load. It should also give the line where execution was when it stopped.

`Run::frames` should also run frame 0 right after `script.load`, before the context and post effects are built, and skip it in the loop when `frame > 0`. The other way is to leave the loop alone and pay for device setup first. That setup takes seconds under Wine, so every failing case, and especially each timeout case, would wait for it before reporting. The shot is still read from `script.getShot()` for frame 0 inside the loop, so rendering that frame is unchanged.

The tests should pin down exact line numbers, not just the message. In the misspelt script, line 3 is a valid assignment and line 4 is the bad one, so the error must point at 4. The wrong-type script has a blank line 3 to prove the count is real. A misspelling at the top level shows that load-time errors report too. The endless frame loops on line 4, and the endless load loops on line 2 before `frame` is ever defined. All of these expect exit code 1. The full path is used as the prefix, so the match checks that the path is what gets named.